An ingredient line is marked not ready when its text holds a character the recipe file can't store, such as "®", "¼" or "☃". The line's text never goes into the recipe file, so these lines should count as ready and be used.

Today PlanLine first checks both line.text and line.name. It converts each to Windows-1252 with Utf8ToCp1252 and runs CheckStorableBytes for TextUse::RecipeFile. If either has no Windows-1252 form or holds a mark byte, the line gets NotReady. That check looks at the wrong thing. What the stored line writes is the stored ingredient's name, one of its measures and the quantity. The words as the cook typed them go nowhere. So a "¼ cup milk" or a "®" in a comment blocks an otherwise good line. I am dropping that early check and leaving the later one on the stored parts, which still has to catch a stored unit holding a mark, for example an older file's "pinch®".

The tests need updating. Lines with "®", "☃", "¼", "⅓" and "½" should now be Ready and give the expected stored bytes. A stored unit holding a mark should still give NotReady. In the dialog test, the "®" row becomes Ready, and two lines get stored instead of one.